The test that checks a comment's pictures and clip come back with it in its post's comments is fragile. It hangs the comment off a hard-coded feed "1" that the test never creates. It also picks out "its" comment only by the user ID "1001", so it cannot tell a files-only comment apart from an ordinary text comment by the same user. The test should comment on a post it creates itself, sit a plain text comment next to the files-only one, and confirm both come back and that the right one carries the attachments.

Right now the test builds a comment with two pictures and a clip and sets tweetType to 1. It points feedItem->feedID at the literal "1" and uploads it directly. It then asks requestTweetDetailWithFeedID for "1" and picks the comment whose userID reads "1001". Feed "1" is not something this test publishes, so whatever else happens to live there decides what the detail page holds. Probably every upload in the fixture runs as the same user, so matching on "1001" would grab any comment that user left, not necessarily the one with files.

I'll publish a fresh post first with addTweetItemToQueue, settle, and read its feed_id from newestFeeds(1). The comments then go under a feed the test owns. A brand-new post should also have all its comments on the first page that requestTweetDetailWithFeedID returns for page 0. I'll set both targetID and feedItem->feedID to that ID on the files comment, since I'm not sure which one the upload path reads for comments. Alongside it I'll upload a second comment that has only text and set targetID on it as well. The attachment comment now has a neighbour to be confused with, which the old userID filter could not handle. I'll pick it out by its empty feedContent instead, because it is the only one posted without text.

The test should pin down several things. The commented counter must reach 2. The detail for the new feed must come back with exactly two comments. The comment without text must have hasAttach set, and its pictures and clip must still be checked as they were before. Feeding the new feedID into requestTweetDetailWithFeedID keeps the lookup tied to the post the test made.